When a long report opens in the browser window, its right edge is cut off. Once the report grows tall enough for the vertical scroll bar to appear, the text runs underneath the bar and a horizontal scroll bar shows up. The report should be laid out to fit the maximised window with the vertical bar showing, so nothing is hidden and no horizontal scrolling is needed.

In charger, m_largeur is the width that LecteurRapport lays the report out at. Today it is the larger of two values. The first is the browser's current viewport width. The second is the available screen width, minus the scroll bar's sizeHint and twice frameWidth. The first value is the trap: it is measured before the vertical bar appears, so it can be wider than the space left once the bar shows. sizeHint may also differ from the width the bar really takes, and window-manager borders are ignored entirely. The result is a document a little too wide, so its right edge sits under the bar.

I'll stop using the viewport entirely. Instead I'll compute from the screen width, less the window borders (the frameGeometry-minus-geometry difference, but at least 8 pixels, since decorations may not be drawn yet), less twice frameWidth, less the PM_ScrollBarExtent pixel metric, less 2 pixels in case layout rounds up. If no screen is valid, I'll fall back to the browser's own width.

The test for a report read in parts should check two things: that the vertical bar is visible, and that the horizontal bar's maximum is 0, which means nothing is cut on the right.